The queue's open routine, which reads the entries an earlier run left behind, has grown into one long function. It tangles several jobs: skipping files this user did not put, parsing records, checking contents against their checksum, setting damaged or incomplete entries aside in unsent/, and catching contents that have no record. It is hard to read, review and extend safely. I want it split into small, separately understandable steps, with behaviour exactly as today: the same entries queued, set aside, held or removed, and the same log messages, including in read-only mode.

Today `UploadQueue::open` makes one `fp::Log`, defines two lambdas, `foreign` and `setAside`, that capture `readOnly`, `cacheRoot`, `q` and the log, and then walks the queue directory twice. The first pass parses each `.json` record, queues edits at once, checks a state's `.data` for presence, ownership, size and checksum, and on a parse failure sets aside whatever can be kept. It collects `strays` to delete and `held` sequence numbers to leave in place. The second pass sets aside `.data` files that have neither an entry nor a record. Then it removes the strays unless read-only and marks every loaded entry as carried.

Nothing here is broken. The trouble is that all this shared state is threaded through captures and locals of one function, so no single step can be read alone. The steps need `entries_`, `nextSeq_` and the queue's directory, so free helpers would need half the object passed in. Private member functions fit better. The state that crosses steps is the read-only flag, the strays and the held set, and it can go into one small struct, `Leftovers`, instead of three out-parameters on every helper. The per-record work splits along lines the code already has: parse and queue (`readRecord`), check a state's contents (`readState`, returning false when the entry must not be queued), handle an unparseable record (`setAsideDamaged`), and the orphan pass (`setAsideOrphans`). The lambdas become `isForeign` and `setAside`, each taking `readOnly` explicitly. Since the log is no longer a local shared by lambdas, a small `queueLog()` helper keeps its subsystem and category in one place.

The edge cases are where a split could quietly change behaviour. `readState` must run inside `readRecord`'s try block, because `j.at("size")` and the checksum lookup can throw, and that throw has to reach `setAsideDamaged` as it does now. The checksum test becomes an early return: a record without a checksum, or any record in read-only mode, is queued with its file and size filled in but no checksum, as before. Edits still skip the contents check entirely. A mismatch still moves the data to unsent/ and queues the record for removal, or holds the seq when the move fails. The setting-aside helpers now use `root_` and `dir()` where the old code used `cacheRoot` and `q->dir()`. I should confirm that `root_` is the same cache root the constructor was given.

Order matters too. Orphans are looked for only after every record is read, strays are removed after that, and carried marking comes last. This is the sequence the old code followed. The orphan pass now keeps its own `std::error_code` rather than reusing the outer one, which affects nothing since it was only ever ignored.

The header needs `Leftovers` and the new private members declared, with comments that say what each returns and when it logs. The same kind of split is probably worth doing for `EditSender::sendEdit` and the node tree's restoring of waiting entries, which have the same shape of problem.

A test should prove that nothing moved. It should cover: an intact state and an edit are queued, and `nextSeq_` ends past the highest seq. A damaged record with its data sends the data to unsent/ and removes the record. A damaged record without data is set aside, or just removed when empty. A record whose data is missing is set aside. A size or checksum mismatch sends the data to unsent/ and drops the record. A foreign file is neither read nor removed. An orphan `.data` is set aside. In read-only mode nothing is moved or removed and nothing foreign is logged.